In the formula editor, the 编辑操作 button's menu opens at the top-left corner of the main window instead of beneath the button. It should open under the button. Its Select All and Delete items, and template insertion into the source box, should be covered by tests.

Right now `command` calls `editMenu(d, env, nullptr)`. With no input, x and y fall back to 0, so `popupMenu` always opens at the main window's client origin. Nothing supplies the `at` pointer on this path. The button press may come from the keyboard anyway, so a mouse position is not what I want. Instead I can work out where the button is. The editor is centred on the main window, and the menu takes that window's client coordinates. So x is `(main.clientW - d.size.cx) / 2` plus `button.left`, and y is `(main.clientH - d.size.cy) / 2` plus `button.bottom`. The size comes from `s.app->win.painted`, so `editMenu` needs the editor state instead of the `DialogInput` pointer.

While I'm in this file, I'll drop two unused parameters: `protect` from `checkDefinition` and the dialog from `paintPageButton`. The test should check the menu's actions on the source box. Select All on "X:A;" should give selection {0, 4}, and 删除选中 should empty the box. Template 8 should then go in at the caret after a line feed, and the dialog caption should stay "写公式助手".